The editor-mode tests have grown long and repetitive. Several behaviours get their own near-copy test: SetTesting without a flag, and StringSelectVarType without a type name. Other tests assert the same outcome twice, or use representative cases that add nothing. The error log is checked only once at the end of a table, so a bad report cannot be traced to the case that caused it. I want the same behaviours covered in fewer, table-driven tests, with each case checking its own status and error report. That keeps the suite quick to read and failures easy to locate.

Today the file spreads closely related checks over separate tests. SetTestingPassesFlagAndMessage covers the linked-flag cases, and SetTestingWithoutFlagLeavesTheEditor repeats the whole setup only to unlink bTesting. StringSelectVarTypeRegistersOptions and StringSelectVarTypeWithoutNameRegistersNothing are split the same way. In the table tests, Core::GetErrorLog() is compared with an empty log once, after the loop, so a stray report points at no case. ReferenceFailuresLeaveTheEditor uses a three-valued Ref enum, but the Empty and WrongKind rows give the same 106.0f status and the same ChildLinkInvalid report.

My plan is to fold the "nothing linked" variants into the tables. For SetTesting, the flag becomes a std::optional<float>, where nullopt means nothing is linked at bTesting. That case expects 105.0f and ChildLinkError[bTesting]. Each case resets the editor to SetTesting(true, "before") and clears the error log first. The unlinked case links a message holding "Ready". If the editor were wrongly called, the message would become "Ready" rather than stay "before", so the case still proves the editor was left alone. The "message without text" row moves to a 0.0 flag, so at least one case turns testing off from the fixed true starting state. I could have kept resetting to !expectedFlag, but a fixed start reads more plainly.

For StringSelectVarType, each case gets a nameLinked flag. The unlinked row goes first. Clear() runs only once before the loop, and the later "no text" row registers the empty type name. If the unlinked row ran after it, IsTypeSupported("") would already be true. Each row now checks its own status (0.0f or 105.0f), its own support flag and list, and its own error report. In ReferenceFailuresLeaveTheEditor, Ref becomes a plain linked bool, keeping the not-linked and wrong-kind rows. The wrong-kind reference is built unconditionally, since only the link decides whether it is used. SetTranslatedMessages drops its status column and derives the status from whether a report is expected. It also loses the link-3 row, which probably repeats the link-2 not-linked path.

Some assertions just restate what neighbouring lines already prove. In GuiInitialisedOnceWithDefaults, the initialise count covers IsInitialized. The loop keeps Show, RenderGraph, GetRoot, OnGraphSized and HandleSelectEntity. In ShowHideAndRenderGraph, one render evaluation is enough to show that the count moves. In PickEntityDialogue, I drop the IsAwaitingEntity check, because the verdict on needToPick and the render count already describe the refusal. I also drop the needToPick read after the second request, which repeated the earlier check. In GraphSizeRoad, I drop the listener ASSERT after re-building. The Resize that follows shows the new mode is wired, since width becomes 640 and the render count rises.

Smaller tidy-ups follow. NewScenario becomes a one-liner returning scenarios.emplace_back(...), which needs C++17 and should be fine wherever std::optional already compiles. I add the <optional> include. I drop the direct include of the Aco_Storyloom header, probably because ModeTestSupport.h already brings it in; that still needs a check. The translation-mode tests get the same NewScenario form and a simpler Run that takes all children in one list, so both fixtures stay alike.

What the tests must still pin down: an unlinked required link returns 105 and leaves state untouched. A wrong-kind reference returns 106 and leaves the scenario and the pick listener untouched. Options register in link order, and each evaluation registers the list linked at that moment. Unreadable translated messages empty the later ones. Each of these is checked per case, with its exact error report.